The options dialog's public operations and private handlers still have names like SetProp, GetOptionInfo, SetOptionInfo, SetPlgin, GetBtnColor, Form_Load and Command4_Click. They say nothing about what they do, and some are misspelled. The rest of the code has moved to descriptive camelCase names. Callers and tests that read the dialog therefore have to look up each method to learn its effect. I want every one of these operations and handlers to have a name that states its purpose. The dialog's behaviour must stay exactly as it is, and all callers, comments and tests must use the new names.

The dialog's header declares its public operations as GetOptionInfo (copies the controls into the six option blocks of a record), SetOptionInfo (takes those blocks into Settings and then runs takeLoadedSettings), SetProp (emits applyRequested so the board and panel take the looks), GetBtnColor (opens the colour chooser for a button) and SetPlgin (loads a ticket plug-in and returns 2 or 0). The private side has Form_Load, GetPathString and a set of click handlers named after their widgets: Command4_Click, Command7_Click, Command11_Click, Command1_Click, cmdSelectSound_Click and Command6_Click. Newer members in the same class already read as verbs, such as storeControls, takeLoadedSettings and setTicketPanel, so the old names are the odd ones out.

I'll rename by meaning. GetOptionInfo becomes readOptionBlocks and SetOptionInfo becomes takeOptionBlocks. SetProp becomes applyToWindows. GetBtnColor becomes chooseButtonColor and SetPlgin becomes takePlugin. Form_Load becomes load and GetPathString becomes chooseFolder. For the handlers I'll name the action, not the button. Command4 is "OK", so it becomes acceptOptions. Command7 picks the fixed date, so chooseFixedDate. Command11 clears the plug-in, so clearPlugin, and Command1 picks one, so choosePlugin. The sound and panel-picture handlers become chooseSound(index) and choosePanelPicture(index). I'm keeping the widget members themselves (Command4_, Text2_ and the rest) as they are. Renaming them would spread into every layout and test lookup by object name, and that is a separate job.

Signatures stay identical: the same parameters, the const on readOptionBlocks, and int as takePlugin's return type. That way nothing changes except spelling. The header comments that mention SetProp need updating, both the file's opening comment and the one on applyRequested. The reference to board_layout::ApplyOptions also becomes applyOptions, so that renamed function on the board side has to land at the same time. I'll check that nothing still uses that function's old name.

Beyond the header, the source file needs its definitions renamed, along with the connect lambdas in connectReactions and the constructor's call to load. Calls inside takeLoadedSettings and storeControls change too. The tests call SetOptionInfo, GetOptionInfo and SetProp directly and must follow. The board accessors they use, lblSeiriNum, Degit, TimeDegit and ChimeiCtl, are being renamed alongside to ticketLabel, fareDisplay, clockDisplay and stopStrip, so the test body has to change with them. I'll search the whole project for any other caller of these names, most likely the program's top wiring and any menu that calls applyToWindows.

No test needs new behaviour. The existing ones should pass unchanged apart from names. One is the read-back test, which runs takeOptionBlocks then readOptionBlocks and expects equal blocks. Another is the apply test: I'll rename it to describe the effect, and it checks each look on the board after applyToWindows. The default-read check still compares against a record with today's FixedDate.